Several source files each carry their own private copy of the same small helpers. One reads a recordset field as a QString and another reads it as an int with a default of zero. Some files also have a helper that wraps a QString as a database value. The copies go by different names (textOf/numberOf, text/number, field) but do the same job. Any future change to how a missing or non-numeric field is handled would have to be made in every copy and could drift between them. The goal is one shared definition that all of these files use, with no change in behaviour.

In this file, an anonymous-namespace textOf returns an empty QString when the field has no value and otherwise converts toText() from std::string. An anonymous-namespace numberOf returns toInt().value_or(0), or 0 when the field has no value. readStep fills every AdjStep field through these two helpers, and DeleteButton compares numberOf(*rows, "ButNo") against the button number before removing a row. The other files hold identical copies. One spells the int version with an early return, but the semantics match. Two also have a textValue doing QString to db::Value, which I'm moving out as well.

I'm putting textOf, numberOf and textValue into a shared db-level header, vireow/db/qt_values.h, in namespace db. Then every caller writes db::textOf and db::numberOf. An alternative would be to keep the local wrappers and have them forward to the shared code. That keeps the duplicate names around, though, and invites people to re-inline them, so I'm deleting the local copies outright. The int16 intValue helper stays local in the files that have it. It is narrower and tied to how those tables store integers, so it doesn't belong in the shared db header.

The shared versions have to preserve the exact edge cases. A missing field gives an empty string or 0. A value that exists but doesn't convert to int also gives 0, because DeleteButton relies on that when it matches ButNo. Every file that drops its copies needs the new include added. I also need to check that no call site is left pointing at the old unqualified names. A small test on the shared helpers should cover three cases: a null field, a text field, and a non-numeric field read as a number, which should yield 0.